Every secondary window of the main window is built only when it is first needed, except the colour wheel's options window. That one is built at startup just because it holds the wheel's saved settings. It should also wait until the user opens it. The wheel must still draw and index with the saved divisions, and save its settings correctly, before the window ever exists.

Today the main window creates the wheel options with make_unique and hands the unique_ptr to HarmonyColours. HarmonyColours then reads options_->Options() in DrawWheel and WheelCustSave, and options_->Divisions() in IndexComplements. Every heartbeat, the main window calls harmony_->Options()->KeepFocus and isVisible. Each of these assumes the window exists, so it cannot be deferred as things stand. I'll switch to the same MadeOnFirstUse wrapper that Secondary returns for the other windows. That means HarmonyColours needs its own copy of the wheel settings, stored_, which the settings load fills. A CurrentOptions() helper returns the window's Options() if the window has been made, and stored_ otherwise.

The Shown, Closed, SettingsChanged and SaveRequested links can no longer be made in the constructor and Connect(). They move into an OnMade callback, which also pushes stored_ into the new window with SetStoredOptions. The main window's heartbeat must not build the window just to ask whether it is visible or to keep its focus. So I add OptionsOpen() and KeepOptionsFocus(), which check Visible() first. Options() becomes non-const, since calling it builds the window.

The code that loads the wheel settings needs a look, to make sure it writes to stored_ when there is no window. One test should choose the wheel with saved divisions and confirm that the window is not built yet, while the drawn sections still follow the saved count. The accessibility test should add the customizer to its list of windows.